When the run command records energies or a trajectory, an error writing one of those files is reported as "file: message". The file name travels beside the recorder as a separate string that every call has to pass in and that the recorder sets and clears around each write. This is easy to get wrong. A missed update, or an error that gets past the bookkeeping, would report a stale name or an empty prefix. The wanted outcome is that the recorder's file errors carry their own file name, so callers just print the message, with the same visible wording as today.

Today `Recorder` takes a `std::string& failedFile` in its constructor, in `record` and in `close`. Before each file operation it sets that string to the CSV or trajectory name, and after the operations it clears it. In `RunRun` a local `failedFile` is declared and handed to every call. Each `catch (const InOutError&)` then builds the text as `failedFile + ": " + e.what()`. This happens in three places: when the recorder is created and records pass 0, inside the pass loop, and at `close`.

The trouble is that the name and the error travel separately, and the catcher must trust that the string was set right at the moment of the throw. Nothing forces this. A new write path that forgets to set it would report the previous file, or an empty name with a leading ": ". Each new caller also has to repeat the prefixing. The name belongs with the error itself.

I will wrap each file operation in a small helper, `InContext(name, action)`. It runs the action, and if an `InOutError` comes out, it throws one again with "name: " before the message. Whether such a helper already exists or has to be written still needs a look. Either way it should keep whatever the error carries besides the text, such as a code, and the wording must stay exactly "name: message" so the printed output does not change. It should catch only `InOutError`. Any other exception thrown inside the lambdas must pass through untouched, for example a `FloatError` that `ComputeEnergies` might possibly throw. The run loop catches `FloatError` separately, and it must not gain a file-name prefix. I prefer this to the alternative the code suggests, a member that remembers the current file for callers to read afterwards. That option keeps the same set-and-clear fragility and only moves it inside the class.

With the name in the message, the three catch sites in `RunRun` reduce to `e.what()`. The local `failedFile` goes away, and so do the parameters on the constructor, `record` and `close`. In the constructor, `m_csvName` and `m_trajectoryName` must now be assigned before the files are opened, because the wrapped calls use them. The CSV case wraps both the `emplace` and the header write, so a failure to write the header is also named after the CSV. The trajectory `emplace` gets its own wrap. `record` still returns early when `pass % m_every != 0`, and `close` wraps each file's close. Any other callers of `Recorder` need a check for the old signatures.

On ordering: if the CSV opens but the trajectory fails, the error names the trajectory, as before. If the constructor throws, `recorder` stays empty and `RunRun` still prints the error and returns `ExitError`. If a record error happens during the run, `close` is still skipped because `recordError` is already set. That matches what the code does now.

Tests should check that an unwritable CSV path reports "csvpath: message", and that an unwritable trajectory path with a good CSV names the trajectory, not the CSV. A failure at `close` should be named after the right file, and a failure in the middle of a run should be named as well. None of these outputs should begin with ": ". A float error during a run should still print without any file-name prefix.